A command that reruns other commands of the table (such as the planned watch) has no way to run one with the same checks, error reporting and exit status the command line gives. That path should be reusable, so a nested run behaves exactly like a direct one.

Today `esegui_riga_comando` does this inline. After handling the help case, it builds a lambda that calls `esegui_comando(c, resto)`, hands it to `esito` with `prefisso` and `&c`, and passes the status to `uscita_controllata`. A watch command could call `esegui_comando` itself, but that would skip whatever `esito` does for a failing command, and its messages would drift from the command line's. So I am moving the `esito` plus `esegui_comando` pair into `esegui_sottocomando(c, parole)` and declaring it in the header, and the command-line path will call it too.

Inside the function the prefix comes from `prefisso_di(&c)`. I need to confirm this matches the `prefisso` the command line already computes, so that messages stay byte for byte the same. The help branch and `uscita_controllata` stay with the caller, because they belong to the top-level run. A test should check that a succeeding and a failing subcommand give the same status and messages through the command line as before. It should also check that calling `esegui_sottocomando` directly gives the same result.